Every concrete processor, such as Convert8to7bitProcessor, Convert7to8bitProcessor and Convert1to8bitsProcessor, currently writes its own constructor and destructor only to log its life-line. Creation and destruction logging should come from the shared base class, so subclasses stop repeating this boilerplate and the log stays consistent.

Right now GenericCompositeProcessor's constructor is inline and only stores `_next`. Each subclass that wants a trace calls log::lifeLine with its own class name in a constructor and destructor it writes just for that. The duplication is easy to forget or misspell. The builders are moving the same way: GenericDbOutputBuilder now logs the life-line itself, so CR80YMCOutputBuilder no longer needs its own destructor. I'll give the base an optional `lifeName`, defaulting to nullptr. The constructor moves out of the header into the .cpp, logs creation when a name is given, and the destructor logs destruction. A subclass then passes its name the way GammaCorrectionProcessor now passes L"GammaCorrectionProcessor".

Edge cases come from the default value. With nullptr no life-line is logged, so existing callers keep their behaviour. The name pointer is stored rather than copied, so it has to be a string literal or otherwise outlive the object. I'll put the "destroyed" life-line before `_next` is deleted, so this object's end is logged before its successor's. Each subclass that is losing its constructor and destructor pair needs checking to see it now passes its name. A test should check that one creation and one destruction line appear per processor, carrying the right name and pointer, and that none appear when no name is given.